Phase wrapping in the oscillators calls std::floor once per sample. On the baseline x86-64 target there is no rounding instruction, so each wrap becomes a library call in a hot loop. Phase folding should stay inline and give the same results.

foldPhase maps a phase in cycles onto −0.25…0.25 by subtracting std::floor(phase). FilterFMOsc's render loop wraps each of its four phases with p − std::floor(p) as well. Without SSE4.1's roundss, the compiler cannot inline floor and emits a call, once per sample per voice. I want a small inline floorSmall in the osc namespace. It truncates through int32_t and subtracts 1 when the truncated value is greater than x. A convert-and-compare is cheap on plain SSE2. I prefer this to raising the target ISA or adding per-target intrinsics.

Truncation rounds toward zero, so only negative non-integers need the correction. Negative integers give t equal to x and stay put. Zero and −0.0 both give 0. The function only holds for magnitudes inside int32 range and for finite input. Phases are small, so the name and comment should make that limit clear. FilterFMOsc should use the same function. A test should compare it with std::floor at values like 0, 0.999, −0.5, −1.0 and large positive and negative phases.